The file that builds the deterministic test data, probably for measuring inflate speed, is out of step with the project's formatter. Before the fast decoding loop is reworked, it should match formatter output exactly so its reformatting doesn't clutter that work. The data it produces must not change.

MakeData fills a 64 MiB vector with alternating stretches of text, slowly changing records, noise and runs, all driven by a fixed seed. Two spots don't match what the formatter produces. The Words table is laid out by hand in uneven columns, seven entries to a line and six on the last. The noise case puts its whole for loop and the push_back of next() on one line. I am only letting the formatter rewrite these. The table becomes five aligned entries per line, and the loop body moves onto its own line. I am not tidying anything by hand, so running the formatter again changes nothing.

Nothing here may change behaviour. The twenty words must stay in the same order, because the text stretches pick them by index from the generator's output. The loop must still push stretch / 4 bytes. This data is probably what exercises the reworked fast path, with its three-literal rounds and three-word match copies. So any check should confirm that the generated bytes, and whatever decodes them, are identical before and after the change.